The decoder's CAVLC lookup tables (coeff_token, total_zeros and run_before) are being reorganised. Nothing today checks them code by code against the code words the watermark stream writer emits. We want that comparison to be possible from tests, so that a table error shows up as a clear mismatch rather than as a misparsed stream.

The header currently exposes only whole-stream building: WriteWatermarkStream and helpers like WmSimplePicture. The writer's own code tables (kTok, kTokDc, kTz, kTzDc, kRunB) stay private to its source file. Meanwhile the decoder's CavlcTables are being reshaped. total_zeros is becoming one packed array with per-TotalCoeff offsets and bit widths: 9 bits for TotalCoeff 1, 6 for the other luma ones, 3 for chroma DC. run_before is gaining an 11-bit window for zerosLeft above 6. A slip in those offsets would be easy to miss. So I expose the writer's words as '0'/'1' strings, which a test can feed bit by bit into the decoder's lookups and compare.

Each accessor returns "" wherever the standard has no code, and for arguments out of range. The bounds are trailingOnes 0–3, chroma DC TotalCoeff up to 4, and totalZeros 0–15. zerosLeft is clamped to 7. The header says nC -1 means chroma DC. A test should walk every valid combination, decode it, and check both the value and the length consumed. It should also walk the empty cases.